When a range is pasted as tab-separated text, numbers that could be read either way, such as "1,234", are converted silently. The success box only lists what the decode left out. The text conversion's notes should also appear, so users see what was guessed. Very large clipboard text or WK1 data should be refused rather than exhausting memory.

Today Win32ClipboardSource::TextStandsIn converts the whole clipboard text to UTF-8 with Utf8FromWide and hands it to ClipboardTextToWk1 with no decimal mark and nowhere to record notes. Any judgment the conversion makes, like "1,234" reading as a thousands group or as a decimal, is lost before the import runs. The source needs to keep an ImportNotes member next to textRecords_, reset it on each conversion, and expose it through a ConversionNotes override. That override returns the notes only when fromText_ is set and returns nullptr for real WK1 data. I also want to pass the user's decimal mark, read from LOCALE_SDECIMAL, so the conversion can settle ambiguous marks where the locale is clear. Whatever consumes ConversionNotes probably still needs a look, to make sure the notes end up after the path in the success box.

On size: I skip the text when its wchar length exceeds MaxInputBytes / sizeof(wchar_t). I recheck the UTF-8 size, because the UTF-8 can come out longer than the wide text. On bad_alloc I clear textRecords_ and report that no range stands in. GetDataHandle likewise drops a WK1 handle whose GlobalSize exceeds MaxInputBytes. The test should extend the success-box case so that both "n/a" and "1,234" appear after the path.